Every operation that changes the dictionary ends with the same hand-written "discard the queued changes and fail, or apply them" tail. The three older-format imports also repeat the same startup steps. I want one shared path for each, with results and failure handling unchanged, so later edits cannot make them drift apart.

Today ImportSecondGen, ImportFirstGen, ImportCsv, MergeFile, RemapLetter, SetInfo, DeleteEntry, StoreEntry and StoreEntryMerged each finish by calling Abort and returning false when a step failed, and otherwise call Close(). The three imports also open the same way: the free StartProgress clears nProgressPos and bStopRequested, then Open(Mode::Change), then fopen, then Abort if fopen fails. I'll add a private Finish(ok) that does the close-or-abort choice. I'll also add a private BeginImport(path) that returns the open FILE*, or nullptr with nothing left open. That needs <cstdio> in the header. Each import wraps the result in TFilePtr right away, so the file still gets closed.

One thing to watch is in StoreEntry. Folding the delete and append into the Finish call moves the computation of stored ahead of DeleteRecord and AppendRecord. I still need to check whether those calls change m_count before Close. If they do, the index handed back differs. In StoreEntryMerged, stored is now computed even on failure, but index is only written on success. Tests should cover the index that StoreEntry returns for both a named and an unnamed entry. They should also cover a missing import file, which must leave the dictionary unchanged and closed, and a failed step, which must discard the queued changes.